When a view's level title is lifted off its labels, only its box and underlines are considered. So a number such as the plan's "24X10" can be left just under the underlines, where it reads as the title's subtitle and is later pushed off its row. The elevation's and plan's titles should keep clear room under their underlines. Other titles, such as those of coarse skeleton details, should keep only their footprint.

Today the header declares TitleFootprint, which covers a title's box and its two underlines overhanging its ends. In LiftTitles the check whether a view's title sits on a label uses only those footprint boxes. A label just below the underlines therefore passes the check, and the title is not lifted. Once the views have their places, that number is probably pushed down off its row, and until then it looks like a subtitle. I'm adding TitleRoom(q, roomUnder). With roomUnder set, it extends the footprint by a third of the title's height below the underlines. Without it, it returns the footprint alone.

I'm not widening TitleFootprint itself. Detail titles must keep only their footprint, or a skeleton detail's marks lose their places on its bars; at 1:150 two more would stand together. So in LiftTitles only the views' titles use the extended box, only for the label test, and only when that test hits do they lift with it. A plan's middle chain text runs along its line beside the title and should still sit there. A test should show the plan title lifting clear of "24X10" while a detail's marks keep their places.